Enemy and item description files can list any number of "mesh" and "animation" elements, and the loaders act on every one. Each mesh loads a model and each animation copies an animated object, so a hostile or broken file with thousands of them could exhaust memory. I want a fixed upper bound per file, shared by enemies and items, while files within it load as before.

Both CGmObjShapeKinematicItem::LoadDescription and CGmObjShapeDynamicEnemyXML::LoadDescription walk the document and handle every element. Each "mesh" passes through DescriptionMesh and is appended to meshes. Each "animation" with a file name calls GetAnimObject and overwrites animation. Nothing counts them, so the work grows with the file. I'll put one limit next to the DescriptionMesh declaration so the two loaders cannot drift apart. For meshes, the check can read meshes.count directly and skip further mesh elements once it reaches the limit. A mesh that fails to load then does not use up a slot. Animations keep no list, so each loader needs a local counter. The item walk lambda captures only this, so it has to capture by reference to reach that counter.

Only the first elements up to the limit take effect. For animations, the last allowed one wins, as the last one did before. Files under the limit behave as they do now. A test should write one item file and one enemy file, each with 100 mesh and animation pairs. It should check that meshes.count equals the limit exactly and that an animation is still set on both.